The serial port code reaches the operating system through one global accessor, so tests cannot hand a port a fake system to simulate open failures, settings refusals or delays. The network backend should use whatever system the port was given, not the global one.

Right now NetworkBackend::Open takes only the output, the port name, the baud text and the slot for the opened backend, and it builds its backend with a default constructor. The connection inside that backend therefore has no way to learn which system it runs on, so it probably falls back to the global System(). The tty side and SerialPort are moving to carry a SystemInterface reference, and SerialPort now passes system_ to both Open functions. The network side has to accept that same reference, or SerialPort's dispatch does not compile.

I am adding a SystemInterface& parameter to Open right after Output& out, the same place the tty side puts it. The backend gets an explicit constructor that hands the system to connection_. I am not using a default argument, because that would let the global slip back in quietly. Speed lookup and address parsing do not touch the system, so they stay as they are. The connection class needs a constructor that takes a system, and that still needs checking. A test should check that a fake system passed to SerialPort is the one the network connection uses.